Scripts can load a replay from a file on a kt_scene, but they have no way to write one out. Games that keep their runs locally, without a score server, need to save a finished recording in the same file form that the load method reads. A failed save must not damage a replay that is already there.

The script binding file wraps ktReplay through free functions that take a ktScene pointer, such as clear_entities and load_from_file. Each one gets the replay with replay_of and falls back to false or 0 when there is none. They are registered as kt_scene methods using asCALL_CDECL_OBJFIRST. ktReplay has no save counterpart to load_from_file. I am adding a const save_to_file on ktReplay. It writes the outer header with the user name and then the inner bytes to a temporary file next to the target, syncs it, and renames it over the target. On failure it logs "Error saving replay " + path + "\n", and an older file stays intact. File I/O appears to be moving out of the replay core, so this probably goes wherever load_from_file now lives.

The binding follows the same pattern as the others. It returns r && r->save_to_file(path) and registers it as "bool replay_save_to_file(const string &in)". The test should record a frame, save it, and load it into a second scene. It should check that the level name and y intent come back and that taunt reads 0 in format 0. It should check that a missing folder returns false and writes the log line. It should also check that no temporary file with the pid suffix is left behind.